The name detector misses persons and invents names in everyday prose. It drops well-known figures inside longer words (鄧小平理論, 馬克思主義). It drops a well-known name after a role word (被告項羽), after report roles such as 發言人, or as a chat speaker (周瑜). It runs a name into the next word (關羽至) and takes a lone surname before a title (司馬阿姨). It also reports sentence pieces as names: 全中國 after 是, 時欠下 and 連吃帶 as loose fragments. Names are lost after 以 or 的 when an organisation word comes later, and phrases joined by a full stop or bullet are read as one name. I want these cases right, and real rare names must keep being found.

Today a dictionary word of three or more characters hides any name inside it. So 鄧小平理論 yields nothing, even though its first three characters name a person the dictionary has seen thousands of times. I want to peel off such a head only when it is certain. That means exactly three characters, tagged as a name, with a count of at least a fixed bound (100). The head must pass `known_person` and the rest must be an ordinary word. A two-character head is excluded because 馬來西亞, 雷雨大風 and 沙特阿拉伯 would then produce false names. The same prefix length has to be respected by the check that says a position sits inside a longer word. Otherwise the word-start pass would add the name and the anchor pass would veto it. The word-start pass simply adds the head and moves on.

Anchors currently come from role labels, verb anchors and titles. Report prose puts roles like 發言人, 外長, 總書記 or 主教練 straight before a name. I want those to count as role labels, so they go into the anchor list between the labels and the verbs. The index where the verbs end must shift, or every later classification slips. Role anchors are strong. So a well-known tagged word after one (項羽 after 被告) should survive the common-word rejection when the dictionary tags that exact candidate as a name. The chat-speaker rule gets the same relief, since a speaker column holds a person even when the name is common.

The weak anchors (是, 和) are the source of 全中國. For them I want the given name to reach `GIVEN_SCORE_MIN`, and to reject a given part that the segmenter sets off as an everyday non-name word with a negative score. The exception is when the segmenter tags the surname itself as a person, as in 由翁/nr 如意. A strong anchor skips both tests, because 家長邱如意 must stay even though 如意 scores below the bound. Loose three-character fragments get their own cut-off of -23. It sits between the lowest real names seen on news and social-media prose (-21, -22) and the pieces (-24 and below).

In `han_name_end` the end is guessed from run length and boundaries, so 關羽 before 至 grows into 關羽至. When the segmenter has a person word of fitting length and the next word is a single-character preposition, conjunction or 的, I take its end directly. For a four-character word I require a two-character surname or a surname at the second position. Other tags, like 連/u, keep the old path. A candidate ending at or before the surname's end now returns 0, which drops 司馬 before 阿姨.

`place_or_org_follows` looks up to four characters ahead for an organisation suffix. That scan crosses particles, so 王發林的公司 is rejected because of 公司. Stopping the scan at a set of particle and preposition characters fixes this. A name right before a place tail still fails as before. For interpunct names I skip matches where a '.' or '•' sits beside a word the dictionary knows as ordinary. Real name parts are rarely such words, while 命運.心想事成 is two phrases.

Tests should pin each case both ways. They should cover 鄧小平理論 and 馬克思主義 found but 馬來 and 雷雨 not, and 項羽 and 關羽 found without 關羽至. They should include 周瑜 as a speaker, 唐國強 after 發言人, and 盧亮 and 王發林 kept. 全中國, 時欠下 and 連吃帶 should be rejected, and 司馬 should not be found. The existing 鄧小平黨 and 稱多縣 cases must still pass.